The record cut and the convert command scatter bare numbers that must agree with each other. The guard-stop limit of 28 characters appears in a header comment and is hardcoded in the CLI warning. The guard check compares with 30 and the initial guard is 50. The "_SLbase.txt" suffix is spelled out separately in the CLI help, in the conversion run and in the fuzz test. If one copy changes without the others, the warning, the help and the behaviour drift apart. Each limit should be defined once and used everywhere it is referenced.

Today the guard check tests m_guard <= 30, and cutLineRecord stores line A's counted length plus 2 as the guard. So "28 characters or shorter" in the CutOutcome comment and in the CLI warning really means that 30 minus the line end. The short-record test also compares with 30, but it is a separate limit that only happens to share the number. The 40-character counting cap works only because both limits sit below it, and the only things that record this are comments. I'll name the user-visible 28 in the header, where the CLI can print it. Beside the cut code I'll derive the guard-stop value as that plus 2, name the shortest-record limit separately, and add a static_assert that the counting cap exceeds both limits. The starting guard of 50 gets a name too, since it just means "stops nothing yet".

While I'm here, cutLineRecord takes two optional out-pointers, but cutRecord always passes nullptr for the text. So I'll narrow it to a RecordCut reference and drop the unused text-building branch. The listing-copy suffix becomes one constant, used by the conversion run, the CLI help and the fuzz test. Behaviour must not change. Tests should pin the guard stop at exactly 28 versus 29 characters of line A, and check that the copy path still ends in "_SLbase.txt".